Running several PDF/A conversions in one process can currently interfere across threads. The output file writer draws its temporary-name salt from a process-wide counter and reports failures through a global error setter. Other state a run writes is shared the same way: the error text, the substitute font's glyph use, and the per-run resets at conversion start. We want each conversion to own everything it writes. That way conversions on different threads can run side by side and each reports its own error. Behaviour for a single run should stay as it is.

Today write_output_file salts its temporary names with g_temp_counter, a namespace-level unsigned that every caller increments. Every failure path calls set_error and then returns false. With two conversions on different threads, both touch the same counter and the same error text unsynchronised. One run's "cannot write" or "short write" message can overwrite another's, and the counter increment is a plain data race.

I am passing the conversion's Context into write_output_file. The salt comes from ctx.temp_salt++, and failures go through ctx.err.fail, which also returns false, so each failure branch collapses to a single return. I could make the counter atomic instead. That fixes only the salt, though, and the error text would still be shared. Since pdfa_convert_core already takes a Context holding the error text and glyph use, the salt belongs there too. Collisions between runs that reuse salts are still handled by the "wbx" open and the k_temp_attempts retry loop. The empty-data check, the rename and the cleanup of the temp path on failure keep their current behaviour.

Callers of write_output_file must now pass the Context, probably from pdfa_convert_core, and the header declaration needs the new signature. I should check whether anything else still reads or clears the old global error. A test should run two conversions concurrently into the same directory. Both outputs should be complete, each failing run should carry its own message, and no stray temporary files should be left behind.